The tests that compare PostgreSQL with the embedded server do not go the way the module does. On the PostgreSQL side they build their own PostgreSQL call: the unit's PostgreSQL name with hand-quoted literals. They never send the Oracle statement through the session that translates it. So a translation fault in how the module really calls functions, procedures or SET ROLE would go unnoticed. Both servers should get the same Oracle statement, the module's way, and give identical answers. For the role statements, the password must not appear in PostgreSQL's answer.

Today runOnBoth calls two separate helpers. onEmbedded builds the Oracle form of a step: SELECT unit(args) FROM DUAL for a function, or BEGIN unit(args); END; for a procedure, with each argument rendered by Arg::oracle. It runs this on the embedded connection and records, cell by cell, whether each value is a number. onPostgres builds something different. It writes SELECT name(args) using server::pginstall::postgresUnitName and Arg::postgres literals (numeric casts, E'' text with escaped backslashes, quotes and newlines, timestamp literals). It sends that straight to pg().query, skips every row when the unit is a procedure, and formats cells with shownPg, using the numbers hint from the embedded side.

The trouble is that none of this is what the module sends. The module writes Oracle SQL and relies on a session that translates it on PostgreSQL. The test does that translation by hand and then compares the results, so it checks the installed units but skips the translator. The procedure special case and the number hint exist only because of this raw path.

The fixture now gets a second platform::db::Connection attached to a PgSession's handle. It gives postgresRun, which works like embeddedRun over a shared run helper. With that in place, I can pull the statement building out of onEmbedded into a single statement(s). It returns s.query when there is no unit, and otherwise the DUAL select or the BEGIN block. A generic answer helper then takes a callable, joins the cells of each row with '|', joins the rows with newlines, and turns a DbError into "ERROR " plus its text. runOnBoth runs the same string through both connections and compares. The failure message shows the statement instead of the unit name, which helps more when a translation differs. I could keep Arg::postgres and add a translated path next to it. But two PostgreSQL paths would drift apart, and the hand-built one would go on hiding translator faults, so I drop it along with onPostgres.

Edge cases: a procedure now goes through a BEGIN…END block on PostgreSQL too. It should come back with no rows, as on the embedded side, with nothing skipped by hand. If it does return something, the test should fail rather than hide it. Numbers now come back through platform::db::Value on both sides and are formatted by the same shown. So the numbers vector goes away, and shownPg may end up unused here. I still need to check whether other tests use it, and whether postgresUnitName or the pginstall include are still needed in this file. Text arguments with quotes or newlines now depend on Arg::oracle and the translator, which is the point of the test.

Teardown has to detach the PostgreSQL connection and reset it before the session it is attached to. The fixture also asserts that connect() returned a session, so setup fails loudly when PostgreSQL is not reachable.

The role test already compares the direct role check. I want it also to run, through both connections, the SET ROLE statements the module issues. These are KORVA_USER with the test password, KORVA_USER with a wrong password, DBA with an unquoted word, and SET ROLE NONE. The answers must be equal, whether empty or error text, and the PostgreSQL answer must not contain kTestRolePassword. That pins down that the translator refuses or accepts as the embedded server does, and that the password stays out of any error text it echoes back.